When the current week moves one column in the Gantt window, the repaint it asks for is wrong in two places. Activity view 4 shows the current week's figures in its row headers, but a column move does not repaint them, so they show the old week's values. Week-dependent views ask for the rows to be repainted, when what they need is a vertical redraw of every visible row. A move into another calendar year rebuilds the rows and then computes the statement totals a second time. A column move should repaint exactly what depends on the week.

Today GantKolonneSkift works out the calendar year of each column index with a local lambda. The lambda takes the weekday of SkemaPeriode.AktuelDato, falling back to day 1, and builds the date in the target week. If the table is 'M' or the year changes, the function calls GantByggRaekker, then GantBeregnSummer, and returns GANT_TEGN_ALT. Otherwise it returns GANT_TEGN_KOLONNE, with GANT_TEGN_RAEKKER added when ws->UgeAfhaengig is set. GantOpgVandret repeats the same weekday-preserving date arithmetic inline before it calls SaetAktuelDato. I want one helper that maps a column index to a date, and both places should use it.

The redundant totals call is easy to fix. GantByggRaekker already ends with GantBeregnSummer and now also ORs GANT_TEGN_ALT into ws->TegnFlag, so the year-change branch only needs to rebuild. I'll leave a short comment saying the totals follow the rows.

For the plain column move I'll put the flag choice in its own small function, so the rule is stated once and other callers can reuse it. The header defines 4 as "the current row moved" and 16 as "scrolled vertically (also every row of a week-dependent view)". So a week-dependent view wants GANT_TEGN_SCROLL_Y, not GANT_TEGN_RAEKKER, because every visible row's content changes, not just the current row's. On top of that, Bogstav 'K' with Switch 4 gets GANT_TEGN_RAEKKEHOVEDER, since that view shows the current week's figures in its row headers. Both bits can be set together if a K/4 view is also week-dependent, and that is fine. The 'M' check still sits ahead of all this, so 'M' keeps its full rebuild. Equal indices still return 0.

The existing test expects KOLONNE|RAEKKER for a week-dependent model, so it has to change to KOLONNE|SCROLL_Y. A new case selects switch 4 on 'K' and expects KOLONNE|RAEKKEHOVEDER for the move from 10 to 11. The drawing code also has to honour SCROLL_Y and RAEKKEHOVEDER. That is in the window file, which probably needs checking to make sure those flags really redraw the row panes.